Adding a folder puts every ".tif" file in the whole tree ahead of every ".tiff" file. A folder that mixes both extensions therefore loses its page order. Files should be listed folder by folder in name order, with both extensions interleaved, so pages keep the order the folder shows.

Today OnAddFolder loops over "*.tif" and then "*.tiff". For each pattern it starts a fresh VisitedFolders and makes a full recursive SearchFolder pass. ListFolder matches names against a single wildcard. The result is two walks, one after the other, so b.tiff lands after the deepest .tif file. I'd rather not sort or merge the two result lists afterwards. Depth-first order comes from the walk itself, and only one walk can produce it. So SearchFolder and ListFolder should take a wxArrayString of patterns, and a file is kept when any of the patterns matches its name. The listing's existing per-folder sort by name then interleaves the extensions for free. A single walk also means one VisitedFolders, and each unreadable folder is met only once instead of once per pass.

The header comments for SearchFolder and ListFolder need to say "any of the patterns", and the one for FolderEntries "a pattern". The tree test should expect a.tif, b.tiff, then latéin.tif before the subfolders. Within sub, d.TIFF should come after c.tif. The unreadable-folder test should expect b.tiff before open/e.tif, and its comment about "passes" should go.